On some virtual machines the download benchmark is skewed. When the simulated station sleeps between reads, each write from the program can stall for milliseconds while the machine wakes the sleeping reader. A real pager interface's UART takes every byte at once. I want the simulator to be able to read the line without sleeping, selectable from the benchmark, so the measured timings reflect the program and not this wake-up cost.

Today the line the simulator opens is read only when the read notifier fires, or later through the late-read timer when a slow-reader delay is set. Between bytes the simulator's thread sleeps in its event loop. I'll add a setting that the simulator passes through to the line when it opens. The line then runs a zero-interval timer that calls readNow on every pass of the event loop. It stops that timer when a read fails or when the line drops, and it does nothing while a read delay is in force. I keep this a timer on the existing event loop rather than a dedicated spinning thread, so reads still arrive on the same thread as before. It burns one processor, so it stays off by default and the benchmark turns it on with a flag.

The one test that must hold is that a station still answers its address code correctly in this mode. So the existing data-driven test gains a busyReader column. The current rows keep false. A new row for station 5 expects "05OK" with busy reading on. The test builds a SimSettings with busyReader set and passes it to startSim, which probably needs an overload that takes settings.